Windows text conversion is split across two helper headers in two namespaces, with overlapping UTF-8, UTF-16 and wide-string helpers. I want one home for them, so callers stop picking between near-duplicates. Reading system files should also accept forward slashes and long paths.

Today this header's only text conversions are WidePath and Narrow. WidePath converts UTF-8 with ToUtf16, copies the units into a std::wstring, turns '/' into backslashes and prefixes long absolute paths. The dialog, font, trash, volume, registry and system-file code instead include a separate wide_text header and call win32::Wide, win32::Narrow and win32::Utf16. Several of those take a pointer and a length, so callers write std::wstring_view(buf.c_str()).size() by hand. Two parallel sets of the same conversions is the real problem. ReadFileCapped also goes through plain Wide, so it skips the slash and long-path handling that WidePath gives.

I will put everything in this header under detail. There will be a Wide for UTF-8 string_view input and one for the library's UTF-16 String, a Utf16 taking a wstring_view, and the existing Narrow. A static_assert will pin wchar_t to UTF-16 width, so copying units is valid. WidePath can then reuse the UTF-8 Wide, and ReadFileCapped switches to WidePath.

Callers that pass buf.c_str() still stop at the first null, as they did before. That matters for the fixed kNameUnits buffer in the save dialog. Each caller has to move from win32:: to detail:: and switch its include. Whether the old header can go needs a look for remaining users.

Tests should cover round-tripping non-ASCII and surrogate-pair text through Wide, Utf16 and Narrow, and check that a c_str() view truncates at the first null. They should also check that WidePath still converts slashes and prefixes long paths.